The bootstrap holds several resample draws in flight at once, and each draw stores one full-width position per row. For large samples that wastes memory. Positions should take 32 bits when the sample is small enough, while the draws and results stay exactly the same.

Right now gather_rows takes only a span of size_t positions. It resizes out.design to n rows by p columns, copies the selected rows of sample.design, and fills out.outcome from the outcome at each position. The bootstrap pipeline keeps several draws at a time, so with 8-byte positions the draw buffers take up a noticeable share of memory. The caller is being made generic over the position type and will pick uint32_t when the row count allows it. That means gather_rows has to accept a uint32_t span as well.

I don't want to copy the body, and I don't want a template in the header either. So I'm moving the loop into a file-local template, gather, and keeping two plain overloads that forward to it. The header declares both overloads, and the copying logic stays in one place. Indexing with positions[i] works the same for either element type. Making sure the narrow path is only chosen for samples that fit is the caller's job, not this file's. Tests should pin down that the narrow draws equal the wide ones for the same seed.